Every dialog that works on a page window, such as the page settings dialog, the colour scheme dialog and the palette dialogs, carries its own copy of the same plumbing. Each one finds the window that opened it, keeps a guarded pointer to it, and overrides done() so the keyboard goes back to the page on close. The copies have already started to drift: only some of them expose the target, and they attach at different moments. I want one shared base for these dialogs that behaves the same in all of them, so a new document dialog gets this right without anyone copying it again.

Today SiteCfg, PageCfg and PaletteDialog each derive straight from QDialog. Each keeps a QPointer<Form1> m_target, fills it through DialogTarget::attach(this) and overrides done() to call QDialog::done and then DialogTarget::returnFocus(m_target). PaletteDialog alone adds a public target() accessor. SiteCfg attaches in load(), while the other two attach in their constructors. The code is identical, spread over three classes, and it lives in a shared helper even though it is about documents. The window type has also become DocumentWindow, and it replaces Form1 in these includes and in TagReeditCommand's signatures.

My plan is to make DocumentDialog the common base. It owns the guarded target, attach(), target(), the focus-returning done() and a static returnFocus(). A constructor argument takes the caption, so PaletteDialog passes it and SiteCfg and PageCfg pass an empty one and set their own titles. PaletteDialog drops setWindowTitle and setModal, so the base probably has to set modality, and that needs checking. I am choosing a base class over keeping the static DialogTarget helper because the helper still makes every subclass hold its own pointer and write its own done() override, and that duplication is what lets them drift. The call sites keep their shape: attach() and target() replace the member. In SiteCfg, load() keeps its own returnFocus(target()) right after moving the selection, since the dialog is still open at that point.

The edge cases hold. The target can close while a dialog is open, so target() must stay a guarded pointer that turns null. Each handler already checks it before touching richTextBox1(), and Command2_Click still restores SavedCaret only when the window remains. SiteCfg::reject still routes to Command2_Click, which ends in done(), so Escape and the close button give focus back through the base. TagReeditCommand calls DocumentDialog::returnFocus(window) after a message box only when the window remains, so the static form has to stay callable from outside a dialog. PaletteDialog's header loses its Form1 forward declaration and target() declaration, and its subclasses probably use the inherited accessor now, but they need a look.

Tests should cover three things. Accept and cancel must hand focus back to the page in all three dialogs. Each handler must do nothing when the window has closed first. SiteCfg's cancel must restore the caret.